Several channel processors, such as the bandpass, pitch-scale and phaser effects, each carry an identical copy of Process. It rejects rates below 1, cuts the buffer into blocks, resolves the sample layout and calls ProcessBlock. Other processors repeat the cutting and layout dispatch inline. This duplication should be consolidated with behaviour unchanged, so the copies cannot drift apart.

Today TDCBandpass::Process returns early when sampleRate is below 1. Otherwise it calls CutIntoBlocks and, inside each block, DispatchLayout(LayoutOf(bits, isFloat)) to reach ProcessBlock<L>(data, frames, sampleRate, channels). TDCPitchScale and the phaser carry the same body. Echo delay, dynamic amplify, compressor, true bass, flanger, the DMO filter and the equalizer repeat the cut-then-dispatch pattern with small variations around it. I'll add a CutIntoLayoutBlocks helper to the channel-processor base, which resolves the layout once and hands the tag, data and frames to the block callback. I'll also add a CRTP base, TDCRateProcessor<TSelf>, whose Process is exactly the old body.

ProcessBlock is a private template that lives in each processor's source file. So Process can't be instantiated in the header. Each source file gets an explicit instantiation, and the header gets a matching extern template plus a friend declaration, as the phaser does. The bandpass and pitch-scale headers need the same base switch, friend and extern template. Those still need a look. Processors with extra guards (initialised_, Enabled(), PrepareFor, frames > 0, redesign) keep their own Process and only adopt the helper.

Tests should show three things for each converted processor. Output is bit-identical to before, a rate below 1 leaves the buffer untouched, and an unsupported layout does too.